Callers that write a relation's file get back only a status, so they cannot tell how many bytes the file came to without going back to the file system afterwards. The write should report the file's byte count on success, so a run can say how large each file is.

Today Gen_writeRelation hands everything to the internal WriteRelation and returns only a GenWriteStatus. The byte count is already known inside: when a real file is written, the RelationFile tracks an offset. The count just never leaves the function. Calling stat afterwards is clumsy, and it may not mean anything when the output goes to standard output. So I will expose the count through an optional out-pointer that defaults to null. Existing callers then build unchanged, and the check path, which writes no file, can keep passing nothing. I will not add a second function next to the first.

The value has to be read after FinishRelation, so that whatever that step writes, probably including a format's trailer such as a Parquet footer, is counted. I will set it only on the kOk path that has a real file. The earlier return, where a check takes the bytes, never touches it. A failing status leaves it unset, and the header comment should say it is defined only on kOk. A test should show the reported count matches the file's size on disk for both text and Parquet output. It should also show that passing null is fine and that a non-kOk result leaves the caller's variable as it was.